The records window tests, like the tests for the unit dialogs and the practice window, reach straight into the windows' public widget pointers, such as the title list and the detail view. That makes every on-screen widget part of each window's public interface just so tests can poke at it. We want those widgets to be private to their windows. The tests should still drive and inspect the same controls and check exactly the same behaviour, so that the window classes can be reorganised without the tests depending on their member layout.

Today the records tests treat `RecordsWindow` as a bag of public widgets. `listTexts` walks `w.titleList` row by row to collect the item texts. The erase tests call `setSelected` on items of `w.titleList`. Every check of the right-hand pane reads `w.detailView->toPlainText()`. The same habit appears in the other suites: `titleList`, `formulaList`, `okButton`, `fileNameLabel` and `titleField` on the unit dialogs, `plane` on the practice window, and `messageField` on the wrong-answer and run-end dialogs. Those members can only be touched from outside because they are public, and tests are probably the only outside callers.

The goal is for those pointers to stop being interface, so the tests have to find the widgets another way. Every one of these controls already has a stable object name: `lstTitle` and `memDetail` here, and `lstShiki`, `btnOK`, `lblFileName`, `edtTangen`, `lblTangen`, `memFile`, `imgCood`, `lblMess` and `edtMess` elsewhere. Looking a widget up by type and name through a small shared test helper from `support/Children.h` keeps the tests independent of member names and of how the classes hold their widgets.

I considered two other routes. One is declaring each test class a friend. That ties production headers to test classes and still couples the tests to private member names. The other is a public getter for each widget, which simply moves the same exposure somewhere else. A real accessor is only worth it where the value is a genuine result of the dialog. For `UnitCatalogDialog` the chosen file name is one, so `chosenFileName()` joins the name lookup there. The records window has nothing like that: the list and the text pane are purely presentation.

In this file I add two private static helpers. `titles(w)` returns the `lstTitle` list, and `detail(w)` returns the `memDetail` text. `listTexts` uses `titles(w)`, and each detail assertion goes through `detail(w)`. Both helpers take a const `RecordsWindow&`, yet the erase tests select items through the returned list. So the lookup must work from a const parent and hand back a non-const widget pointer, as Qt's child lookup does. `listTexts` repeats the lookup on every iteration, which costs little for lists this short. I would rather keep it readable than cache the pointer.

The main risk in a name lookup is a typo or a renamed control. A silent null would crash the test somewhere unhelpful, or a wrong match would make it pass against the wrong widget. I still need to check that the helper fails the test loudly when no child of that name and type exists. Names also have to be unique within each window, because a duplicate would make the lookup ambiguous. The main windows also need a look to confirm the object names are set in code and not only in a form file that might be dropped.

Beyond this file, the dialog, command and practice-window tests need the same treatment. After that, the widget members in `RecordsWindow` and the other classes can probably move to private, and the build will show any remaining outside access. No assertion changes its expected value: the same list texts, detail strings, prompt texts and file bytes are compared. The tests should keep pinning that clicking a title shows its runs or "練習の記録はありません". They should also pin that confirming an erase with both titles selected clears the detail pane, and that declining leaves both the file and the view untouched.